The tag value dialog tests have grown into several long cases that overlap. Some check things that are not the dialog's job, such as the find dialog, the tag colour and the window title. Some build their own host window to show a locked editor, when that belongs in the dialog itself. Meanwhile some ways of leaving the dialog are not covered, notably the window it was opened over going away while it is open. I want every way in and out of the dialog checked in one place, each behaviour checked once, and the same boilerplate as the rest of the suite.

Today the file has five tests. The first runs a table of close paths (OK, Cancel, the close box, Escape, Return on either button) and checks that the result is the edited text only for OK and that Cancel() agrees. The other three cover separate ground. One is OK with the caret inside an encoded value, checking that the write-back happens. One covers the stored design hiding the RTF button, plus Escape in an encoded value, plus a locked qxcSCRIPTEditor in a hand-made QDialog. One covers Escape closing a list or a tip before the window. A last test mixes button geometry with the member list and the find dialog. The file also pulls in gtest, QTest, QApplication, QtCodeBox, EditorPrivate, QtEditBar, frmFindReplace and TempSettings on its own, as the code box tests did before their fixture moved into a shared header.

I'll switch to a shared test header for the editor. It probably carries the common Qt, gtest and editor includes, and I'll keep only what this file needs beyond it: AssistPopups, Twips, frmList, frmEditTag, QListWidget and QTimer. Whether that header provides everything still used here, such as EditorPrivate, QtEditBar's button() and the QPushButton type, needs a look when I build.

The Escape paths fold into the close-path table. The input becomes a text with an encoded value ahead of the field tag, so one row can put the caret at 8, step right, assert mbInEncodedArea and press Escape. A second row locks the dialog's own editor and presses Escape. Both must come back cancelled. That replaces the separate locked editor in a private QDialog, which tested the editor rather than this dialog. The stored-design check moves into every row as isHidden() on cmdRTF. isVisible() also depends on the parents being shown, and the thing I mean to pin is the design. The ok helper has only one user left, so it becomes an inline lambda. I'll put Return on OK last.

After the table comes a new case. A plain QWidget is shown and made the active window, and the dialog is opened over it. Inside the callback I check that parentWidget() is that host, then delete the host. The dialog should go with it and report cancelled, with the input returned unchanged. This is the edge I care most about: a host closing under a modal dialog must not leave edit() hanging or return half-edited text.

The geometry test keeps the twip-derived button sizes. It now raises the editor first and hit-tests both buttons' centres with childAt, so the test proves the buttons stay above the editor's corner even after the editor is brought forward. Cancel's rectangle gets a name for that. The Escape-pops-the-list-first behaviour joins the member-list part of this test. After clicking the second item, the first Escape must hide the list and leave the dialog as the active modal widget, and the second must close it. The tip variant and the Alt chord go.

The find dialog, TagColour, the title string and the OK-inside-encoded-value write-back no longer get checks here. I'd expect the find dialog's ownership and the encoded write-back to be covered by editor-level tests, but I should confirm that before dropping them, and restore them here if not. What this file must still pin is every exit path's result and the Cancel() state, the host-deleted case, the button layout and hit-testing, and Escape's order with an open list.